Today the course inverse field names ("X1", "Y1", "X2", "Y2") are listed apart from the struct members that hold them. The dialog builds the struct by name, and the parser maps index to name on its own. Each field's name should be tied directly to its member, so the dialog, the command line and failure reporting cannot fall out of step.

Right now the header carries kCourseInverseFieldNames, a plain array of four strings. The dialog builds CourseInverseFields by hand from v.text("X1") and the other names. ParseCourseInverse keeps its own array of member pointers and uses the loop index to pick the name it reports as failed. That gives three parallel lists that have to agree by position. The angle inverse has the same problem with six fields.

I'll replace the name array with a table of NamedField<CourseInverseFields> entries from the shared dialog_fields header. Each entry pairs a name with a pointer to the member. Because the table pairs each name with its member, the same table can fill the struct from a form and drive parsing. A lookup map or a reflection scheme would be heavier than this. The order in the table stays X1, Y1, X2, Y2, because the messages and the results are read by index.

Users of kCourseInverseFieldNames need a look. The dialog, the parser and the example in the road header change with this. Tests should check two things: that a field which fails to parse is reported under its correct name, and that filling the struct from a form puts each value into the member it belongs to.